A dialog created hidden can receive events before it is shown, for example when building a page opens a modal box. One of these is the window manager's reply about frame sizes. Today that reply can change the dialog's recorded size, and the dialog may appear somewhere else or at another size. It should show exactly where it was asked and as large, whatever its kind.

Right now nativeResized lays out the client and then, unless m_applying is set, adds m_managerFrame to the reported client size to get the outer size. It stores that in m_size whenever it differs. While the dialog is hidden, the manager's notice that answers the frame question still arrives here, so the program's requested size gets overwritten. nativeMoved also recomputes m_pos from the widget geometry, and what the toolkit was told about a hidden window may not match what the program asked for. I will make nativeResized ignore notices while the widget is missing or not visible. A hidden window's size belongs to the program.

Ignoring notices is not enough, because the toolkit's geometry may already be off by the time the dialog is shown. So I will override doShow. When the widget is still hidden, it calls applyGeometry and then XbpWindow::doShow. The header needs the override declared. The test should cover every mix of sizing border, task list, minimise and maximise buttons, and owned or unowned. For each, create the dialog hidden at 150,250 with size 420x260 and let events settle. Check that currentSize is unchanged while hidden. After show, check the on-screen position and size, and check that the drawing area keeps its size.